The test helpers for real-data tests use two-space indentation, with function braces on the same line as the signature. Much of the rest of the project uses four-space indentation with function braces on their own line. This header should be reformatted to match that style, with no change in behavior, so the codebase reads consistently.

This header defines two inline helpers in the vmtest namespace. realdataDir turns VIEWMINT_REALDATA_DIR into a path. haveRealdata checks with an error_code whether that path is a directory. The VM_REQUIRE_REALDATA macro calls GTEST_SKIP with a message naming the missing location. All of this is written with two-space indentation, and realdataDir is a one-liner on the same line as its signature. The other code this goes alongside, such as the scratch-directory helpers and exitProcess, is being moved to four-space indentation with opening braces for functions on their own line. This header should follow the same layout.

I am only changing whitespace and brace placement. The logic, the do/while(0) wrapper and the skip message all stay as they are. For the macro, I have to re-align the trailing backslashes after the deeper indent, and every continuation line must still end in a backslash. A rebuild plus the existing test run, with tests skipping when the data folder is absent, is enough to confirm nothing changed.